Several process-wide objects (the panic exception type, the slice container type, attribute names used on error paths) are created lazily, but each does it differently. Some are not race-aware, and some error paths allocate fresh name strings that linger in the interpreter's attribute cache. All of them should be created once, with the first stored winning and failures reported.

Today `panic_exception` handles its lazy creation inline. It checks the static for null and builds the class with `PyErr_NewExceptionWithDoc`. It returns nullptr on failure. Because building a class can run Python code and let another thread in, it checks again and drops its own copy if someone else stored first. `slice_container_type` has none of that second check. Some error paths in another file build fresh name strings per call, and the attribute cache keeps those alive. I want one template, `create_once`, beside `Ref` that carries the check, create, recheck, store-or-decref logic. Then `panic_exception`, the slice container type and interned attribute names all share it.

I am not reaching for `std::call_once` or a function-local static initializer. Creation can release the interpreter lock, so another thread could then block while holding it and deadlock. The first-stored-wins pattern avoids that. If creation fails, the helper returns nullptr with the error still set and leaves the slot null, so a later call retries. The slice container slot becomes a `PyObject*`, and its caller casts the result back. A test should check that repeated calls give the identical object.